When playback of a recording is paused and I change the accumulation window, the frame on screen keeps the old window. It only updates once playback resumes. The paused frame should be redrawn right away with the new window, ending at the same moment, so I can compare windows on one frame.

Today applyTimeControls only copies frameSpanUs and frameWindowUs from timeControls, and currentTimestamp into position, under playbackMutex. For recordings it then refreshes the slider steps and the position text. Nothing redraws, so a paused view goes stale until the next tick. The reader already sits at the end of the shown frame, and getCurrentTimestamp gives me that end. From it I can seek back by frameSpanUs, clamped so I never go before startTimestamp, and then drawSlice(readNextFrame()). Reading that frame should leave the reader back where it was, so resuming is unaffected. Doing this inside the locked block keeps it consistent with the playback thread. I only act for kRecording with a fileReader and playing false, and only if seekTime succeeds. I still need to check how drawSlice uses frameWindowUs in relation to frameSpanUs, probably trimming the span down to the window.

Emitting triggerEventsToShow belongs after the lock is released, gated on a redrawn flag, so any slot that takes the mutex cannot deadlock. A test should pause, switch the accumulation box to "100 us", and check that the shown pixels match the events in the clamped window ending at frameEnd. It should then switch back and check again. Then it should confirm that playing ticks still continue from frameEnd.